The layout view's print button does not produce a usable printout today. Printing the layout should ask for confirmation first and, if accepted, produce the drawn board as it looks on screen: segments, sources, impedances, ground points and their numbers. A second page should carry a text listing of the project, with the file name, PCB length and width, voltage sources, impedance elements, segments and ground points. The listing headings should appear even when the project is empty. This matters because users need a paper or PDF record of the layout together with its numeric description.

LayoutCanvas::Paint holds the only code that turns the DrawStep list into pixels. It sets the font from style_, then switches on DrawKind. Outlines are filled white and boxed in black. Filled rectangles take the role's colour and a black box. Ellipses get a black pen and a coloured brush. Lines and pixels use a cosmetic pen. Text is drawn unclipped, in white or in the role colour. Printing has to draw the same steps onto a QPrinter-backed QPainter. Copying that switch into the print path would let the screen and the page drift apart over time.

So I'll move the loop into a free function, PaintDrawSteps(QPainter&, steps, style), in editor/layout_painting.h. Paint will open the painter on image_, call it, then call update(). The font setup should move into the helper too, so both callers get it. Box geometry has to stay the same: the rectangle spans X1..X2-1, and the outline is inset one more pixel. On screen nothing should change. One difference on paper is the text: at printer resolution the ground-point numbers sit oddly. DrawLayout's ground-point pass therefore takes the number's rise as display.GroundNumberRise, where it was a fixed 5. The screen path must keep passing 5 so its pictures stay as they are.

The tests should print through an injected printer and an injected confirmation. Declining must write no PDF. Accepting must give two pages: the landscape drawing and the listing. The listing text, read with pdftotext -raw, must match the formatted values exactly. A separate test should check that an empty project still prints every heading. PdfText and PicturePath move into the shared test helpers so the layout tests can use them.